The dpf tool can only make and inspect DPF packages through its fixed command table. It needs a set of image commands as well. These should be listed in the overview alongside the existing commands and reachable from the main dispatcher, so users can work with images from the same tool.

Right now main handles --help, -h and help by printing the overview. After that it looks the first word up in kCommands, and each CommandInfo there works with the shared CommandOptions parsing. Image commands would probably need different options, so forcing them into that table would bend the common option parser. I'd rather give them their own module that parses argv itself. main then asks whether the word names an image command before it does the table lookup, and hands over argc and argv. The engine has to be running for that call, so I bracket it with StartEngineParts and StopEngineParts and return the command's status unchanged. Because the help check comes first, help still means the overview. PrintOverview also has to list the image synopses, placed after the table entries.

The new module will want ReadWholeFile and WriteFileSafely. Both currently sit in an anonymous namespace in the commands source. I move them out and declare them in commands.h, and leave kMaxKeyLength internal. Tests should check three things. The overview lists the image synopses. An image command word goes to the image handler, not to the table path. Its exit status comes back as main's status.